In an HL7 ORM message with segments ORC OBR OBX OBR NTE, the NTE after the second OBR is assigned to the wrong place. The structure matcher keeps it inside the first order's OBSERVATION occurrence, and ORM maps nothing from there, so the note is dropped. The NTE belongs to the second order's ORDER_DETAIL, right after that order's OBR. When a segment follows one that opened a new occurrence of a group, it should resolve into that new occurrence wherever the group definition holds it after that segment. Otherwise notes and similar trailing segments are lost.

Today, the loop that walks path segments works out `opens` and `occurrence`, then calls `rows_in(structure, named, group, node)` with whatever group the structure matcher placed the segment in. When a segment such as the second OBR opens the next occurrence of a group, `implied_occurrence()` records it in `implied_` as an (occurrence, segment index) pair. Segments that follow it are not affected by this. So an NTE the matcher attached to the earlier occurrence's OBSERVATION stays there. It is looked up under a group name that ORM maps to nothing.

My fix is to re-derive the group name for such segments. It only applies when `implied_` is non-empty and the segment opens nothing itself. I want this on a cold path, marked unlikely and noinline, so the common case pays for no more than a single emptiness check. A new helper takes the most recent implied opening, `implied_.back()`. It redirects only when three things hold. First, that opening comes before this segment. Second, the current node lies `within` the implied occurrence. Third, the node's first segment is earlier than the opening, meaning the matcher put this segment in an occurrence that began before the opening. If the node's first segment is the opening or later, the occurrence started since (an OBX's OBSERVATION), and the matcher's choice stays.

To find the group, I walk the implied occurrence's definition and look for the innermost group that holds the segment after the one just before it, using `message_.segment_at(index - 1).name`. Within a definition, I find the child that holds `before`, either directly or at any depth via a recursive any-of, and recurse into it first. After that I scan the later siblings. If a plain segment sibling has the wanted name, the answer is this definition. If a group sibling starts with that name, the answer is that group. A repeating plain segment can be followed by itself, so that scan starts at the same child. A group child or a single segment starts the scan at the next child. If nothing fits, the matcher's group is kept unchanged. I considered fixing the matcher instead, but its placement is a valid parse. The problem is only in how it maps onto occurrences, so correcting it at lookup time is less invasive.

Some edge cases need care. An occurrence with no segments gives `none` as its first segment. Because `none` is never less than `start`, the helper returns the original group. Only the last implied opening is consulted, which is probably enough because openings are recorded in order. After the group name is computed, the existing `borrowed` and `nested_occurrence` logic still runs.

Tests should cover several things. ORM ORC OBR OBX OBR NTE should resolve the NTE to the second order's ORDER_DETAIL note. An NTE directly after the OBX should stay in OBSERVATION. Messages with no implied openings should be unchanged.